There is no way in the program to manage the logins of a server database and their rights. The start menu should offer "Benutzer und Rechte" when the database is on a server. For a database file, or while the database is still opening, the entry should stay disabled and its tooltip should say why.

The application controller in this header already owns the database screens the start menu opens. Each is held as a QPointer, such as m_companyRegister, m_journal and m_printSettings, and each has a public slot that opens it. A logins screen needs the same place. I add an openLogins slot, with a comment naming the menu entry, and a QPointer<LoginScreen> member. For that, LoginScreen only needs a forward declaration here. The implementation can reuse openDatabaseScreen, so the screen shares the session's connection instead of opening its own.

Several other places must then know about m_logins. The destructor has to delete it. workspaceClosing and closeScreensBesideStartMenu have to close it. session() has to count it as an open screen, otherwise it could reset the session while the logins screen is still using it. The start menu learns in confirmDatabase whether the entry is offered, using LoginAdministration::notOffered. A test should check that the button is enabled exactly when the database is on a server, and check the file-case tooltip text.